The main window offers no way to see what the board record holds. Users should be able to open a window from the main window that lists the names printed onto the board, for whichever mode was listed last. That window should also let them forget entries after confirming. It must not be usable while a print run is active.

Right now setBoard in the main form header is an inline setter that only stores board_. Nothing in the main window reacts to whether a board is set or not. The form remembers no mode either, so there is nothing to say which list to show. I add a "Tavlen" button (object name ButtonBoard) beside the cutting-line choice. Its handler, ButtonBoardClick, opens a modal board window on lastMode_. That field starts at Teachers and is updated in listing(). setBoard moves out of line, because it now also enables the button only when a board is present and no run is active. setRunActive keeps the same rule.

The handler checks the same guard again, in case a click slips through. I considered wiring the button in the .ui file. I build it in code instead and add it to the anchors at the left and bottom, so it stays beside the cutting-line choice when the window is resized. The test should print two teachers, click ButtonBoard and see two rows. It should then check that "Nej" keeps an entry, "Ja" forgets the selected one, and forgetting all empties the board.